Working with the sensor has no clear cursor feedback. When I start something from the main window that talks to the sensor, the pointer should show the busy cursor until the exchange finishes. The background status poll should never change the pointer, so it does not flicker every few seconds. At start-up, when several ports open and none answers, the pick-a-port window must show a normal pointer while it waits for me. The language choice and the port choice should plug into the main window the same way Configure, Reporting and About already do.

Today the main window holds raw pointers to two other windows, set through SetPortDialog and SetLanguageWindow. FormShow runs languageWindow_->exec() when the pointer is set. The choosePort callback in SearchSensorPort asks portDialog_->ChoosePort and gives up with no port when there is no dialog. RunExchange takes only the work, so the status timer's Timer1Timer goes through the same path as a click the user makes. Nothing tells a user-started exchange apart from a poll tick.

I want RunExchange to take a cursor choice. The default shows the busy cursor. Timer1Timer asks for Cursor::Unchanged, so only the user's own actions show busy. The catch is the port search. It probably runs while the busy cursor is up, and then a modal window waits for the user with an hourglass over it. The code suggests putting the cursor handling inside the main window next to the dialog call. Instead I'll turn the language window and the port dialog into two more MainWindowHooks entries, chooseLanguage and choosePort, matching configure, reporting and about. Then the wiring code that creates the windows decides how each one is shown. There the port hook can hold a NormalCursor for as long as ChoosePort is open. The main window also stops needing the headers for the port dialog and the language window.

The edge cases stay as they are. If the language hook is unset, start-up skips the choice and goes straight to ApplyLanguage. If the port hook is unset, the search gets no port, just as it does today with no dialog. A tick that lands during another exchange is still skipped. The wiring has to assign both hooks where it used to call the two setters, and the forward declarations of TFrmComms and TForm8 go away.

Tests should pin down these points. A user-started exchange shows the busy cursor and restores it afterwards. A poll tick leaves the cursor alone. The port hook receives the open ports and the port table, and its answer becomes the search result. With no hook, no port is chosen. Some existing expectations now compare against literal English text, "Oil Debris Sensor Configurator" and "Comms:Fail", instead of TextOf lookups. They probably need that because the tests now set no language hook, so no language is chosen.